When the server is full and closes idle connections to make room, FTP and SMTP connections that report through setIdle are cut immediately. That hits clients pausing between two commands and slow transfers that are still moving. Such connections should be closed only after going without progress for the whole grace period.

Today closeIdleForWaiting takes any connection whose awaiting() is set and not sending. It waits for the grace only when awaiting->sending is set, and then takes the connection only if it has been blocked since at or before waitedSince. setIdle encodes its mark with sending false. So an FTP control connection sitting between commands, or an SMTP DATA transfer that just marked progress, counts as idle at once and can be the first one closed. The fix is to have setIdle mark the wait as a send. Its protocols cannot tell a pause from a stall except by the time since the last progress, and the existing sending rule already measures exactly that. This is smaller than adding a third kind of wait.

The selection loop itself keeps its logic; only its comments change, so they say that setIdle connections also need the full grace. The nextCheck comment should stop saying "busy" connections. Byte progress moves into a shared transferred() helper in Connection, so SMTP DATA and FTP data transfers count it the same way. Tests should pin down three cases: a setIdle connection that idled for less than the grace survives, one that idled for the whole grace is closed, and a transfer that trickles only a byte now and then still ends up taken.